The dialog hands its favorites view and its check session a failure-marks object that holds only which favorites failed. The list the window shows should instead come from one object that represents the whole list as displayed. Then the view and the session read and update the same state, and what the window shows can grow beyond failure marks.

Right now CNelvoxDlg owns a FailureMarks member built from m_favorites and m_scheduler.states(). It passes that member by pointer to FavoritesView and by reference to CheckSession, which keeps it as m_marks. Both consumers really want "the list as the window shows it", not just a mark set. So I'm replacing the member with a FavoritesModel built from the same two inputs. It goes in the same spot, after m_scheduler and before m_commands, so construction order still gives it a live scheduler.

The dialog header includes the new header. CheckSession's forward declaration, constructor signature and m_marks member switch to FavoritesModel&. I'm keeping the parameter and member name "marks" for now to keep the churn small.

FavoritesView's constructor still needs a look: it has to accept FavoritesModel*. I also need to check that every call CheckSession makes on m_marks exists on the model.

A test should pin down that a failure recorded through the session shows up in the view's rendering of that row. It should also check that the model reflects the scheduler's states after construction.